When model space is split into several tiled viewports, the DXF writer loses that layout. It writes a single "*Active" VPORT that always fills the whole window, from (0,0) to (1,1). A file with tiles therefore reopens as one full-window view. Each tiled viewport should be written as its own "*Active" entry with its own window corners. The current one should come first. This should hold for DXF at every version.

Today writeViewportTable starts the VPORT table with a count of 1. It writes a single entry under plan.activeVport and fills it from openingView(drawing). The lower-left and upper-right corners are hard-coded to (0,0) and (1,1), so a drawing's tiledViews never reach the file. The planner is being changed to reserve one handle per tile in plan.viewports, and at least one when there are no tiles. activeVport is going away, so this file has to stop using it anyway. The DWG encoder's activeViewport will take a PlannedViewport and write its corners as well.

I'll split out the per-entry writing into a function that takes a SavedView and a handle. It writes view.lowerLeft and view.upperRight for codes 10 and 11. The table writer then picks the views to write: drawing.tiledViews when there are any, otherwise a single openingView(drawing). It sets the table count to the number of views and pairs view i with plan.viewports.at(i). Using at() means a mismatch with the planner throws instead of reading past the end. The no-tile case should come out as before, but only if openingView's default corners are still (0,0) and (1,1), which needs checking. A test should split the window into two halves and write at R2000 and R2018. It should check that there are exactly two VPORT entries, that both are named "*Active", and that their x corners are 0 to 0.5 and 0.5 to 1.